The compare window's text (title, summary line, shortcut action names, progress label) goes through a file-local helper that hard-codes the translation context instead of using Qt's normal per-class translation. Other windows are moving to the standard form, and the program now loads a translation file at startup. The compare window should follow the same convention, so its strings are found by the usual extraction tools and translated like the rest of the interface. The visible Turkish source text, the shortcuts and the difference-count formatting should stay as they are.

Today the compare window's source file defines, in its anonymous namespace, a small `Tr` function. It forwards to `QCoreApplication::translate("TCompareWindow", text)`. Every user-facing string goes through it: the window title "Karşılaştır", the initial summary "Karşılaştırılıyor…", the three action names for F7, Shift+F7 and Escape, and the summary texts built in `Show`. That works at run time, but it is a private convention. Translation extraction understands `tr()` calls on QObject classes and `QT_TRANSLATE_NOOP` markers. It does not understand a hand-rolled `Tr`, so these strings are probably missing from the catalogue. The history window has the same kind of helper, the XPath bar uses bare `QStringLiteral` text, and both are being moved to `tr()` now that startup installs a `QTranslator`. The compare window should match.

The plan is to delete the helper and call the class's own `tr()`. The window is a `QDialog`, so `tr` is already in scope in the constructor and in member functions. I could instead keep `Tr` and teach the extraction tool a custom keyword, but that keeps one special case alive while the rest of the code converges on the ordinary form. The context string is what decides whether existing translations still match. It stays "TCompareWindow" only if the class declares `Q_OBJECT`, so `tr()` resolves through its own meta-object. If it doesn't, `tr()` would fall back to the `QDialog` context. I need to look at the header and add the macro if it is missing.

There is one trap in `Show`. It declares a local `const QLocale tr(QLocale::Turkish)` to format the difference count. Inside that function the local hides the member `tr`, so `tr("Aynı: …")` would try to call a QLocale and fail to compile. I'll rename the local to `turkish` and format the count with `turkish.toString(static_cast<qulonglong>(c.Differences()))`. The count is still formatted with a Turkish locale whatever language the interface is in, exactly as today. Whether that should follow the loaded translation is a separate question that I am not deciding here.

The strings should keep their exact bytes, including the ellipsis in "Karşılaştırılıyor…" and the middle dots in the appended clauses. Translations are keyed on the source text, so any edit would orphan an entry. The appended clauses (" · soldaki metin satır sonuyla bitmiyor", " · sağdaki …", " · biçimli görünümün …") stay as separate `tr()` calls concatenated onto the base text. That is not ideal for word order in other languages, but changing how the sentence is built is outside this step. The "%1 fark (F7 sonraki, Shift+F7 önceki)" string keeps its `%1` placeholder, so a translator can move the number.

Other code may still call into this file's helper by name. Since it sits in an anonymous namespace nothing outside can, so removing it affects only this file. The translation source files will need regenerating so the compare window's strings appear under their context. That depends on the build's extraction step, which still needs a look.

A test should load a small translator with entries in the "TCompareWindow" context and construct the window. It should check that `windowTitle()` and the action texts come back translated, and that after `Show` the summary uses the translated template with the count substituted. Without a translator, the Turkish text should come through unchanged, including a grouped count for a large number of differences.